Before an item is moved, every lookup field is passed to the lookup tables, including values already in their lists and blank ones. As a result the user is asked needlessly about values that already exist. Only a typed value missing from its list, ignoring case, should be offered for adding.

Right now passLookupsToTables loops over kLookupOrdinals, reads fieldText(ordinal) and hands every value to LookupTables::AddToLTable. When that returns Added, the value goes into the LookupBox. Values the list already holds, and empty fields, still go through the table call. For such values this means a prompt and a recorded id. The box's list was filled from the lookup table, so the box itself can say whether a value is known. I'll take the LookupBox once and read its currentText(). I'll skip the value when it is empty or when findText with Qt::MatchFixedString finds it; that match ignores case. This keeps the table untouched for known values.

Relying on the box only works while the lists match the tables. After the lookups window edits a table, the lists probably need reloading, so openLookups should get a reloadLookups hook that calls LoadLookUps. The test should pin three cases. An upper-cased existing custodian asks nothing. A new location, once accepted, lands in both the table and the list. A second pass then asks nothing.